When a static file is answered with 304 Not Modified, the reply states a Content-Length that does not match the body it stands for. The underlying HTTP library sets a length on every response, and the bare 304 currently ends up claiming a length other than that of the 200. For example, it can claim 0, which is wrong. A 304 may only state the length the matching 200 would carry. For gzip-negotiated requests this is the compressed size, and the ETag must be the gzip tag. Caches rely on these headers, so wrong values can corrupt stored entries.

Today ServeStatic checks NotModified before it has built anything. On a match it sets status 304, adds an ETag chosen by the `gzip` flag, and hands the reply to Queue. The gzip body is only looked up from `compressed_` afterwards, just before the 200 path. That has two effects. The 304 path has no body of any size, so whatever length the library writes for it is not the real one. The ETag also follows the wish to send gzip rather than whether a packed body was actually produced. If `compressed_.Get` returns nothing, the 200 goes out as identity with `tags.identity`, while the 304 would have said `tags.gzip`.

I'll move the lookup of `packed` ahead of the conditional check, so the 304 knows exactly which body it stands for. Then I choose the ETag from `packed` and not from `gzip`. For the length, the library adds a Content-Length from the response's size, so I build the 304 with MHD_create_response_from_callback. I give it a size of `packed->size()` or the file `size`, and a reader that only returns MHD_CONTENT_READER_END_WITH_ERROR. No body should ever be read for a 304, so the reader must never produce bytes. I send it with Send at status 304 and length 0, and pass the reply headers through. I chose this over a zero-length buffer response because that would state 0. Building the gzip form for a 304 costs a compression on a cold cache, but a cached copy is reused, and correctness needs the real size. Range handling now sits after the lookup too. The 206 branch doesn't use `packed`, so it only pays for the lookup when gzip is on.

Edge cases include If-None-Match with a weak tag, a list of tags, and `*`. Each should still answer 304 with the full-body length. The gzip tag sent together with Accept-Encoding: gzip must match too. That needs a new table row and a `{gzip-etag}` mark, fetched with a gzip GET.

For the test, on every 304 row I repeat the request without its If- headers and expect a 200. I then check that the 304's Content-Length equals that 200's body size and that the ETags agree. This pins both the length and the tag choice for identity and gzip. I also tighten the mark check so each substitution must be non-empty, and the failure names the mark.